The keyboard tests cover clocks set outside the supported years (0, -3, 10000) being clamped to year 1 or 9999. They do not cover clocks set exactly on year 1 or year 9999. Those boundary dates should keep their own day and month, and month paging from there should behave normally.

The table in AClockOutsideTheYearsKeepsToTheirEnds feeds a starting clock into a Window, checks the header and weekday name, presses a key, and checks the new header. Today every entry starts outside the range. Year 0 and -3 land on "GENNAIO 1 / 1" and year 10000 lands on "DICEMBRE 9999 / 31", so the test proves clamping but never shows that a date already on an end is left alone. A clamp written as less-than-or-equal, or one that always snaps to the first or last day of the boundary year, would still pass.

I am adding two rows that start mid-year on the ends, both on 15 June. For year 1 the test expects the header "GIUGNO 1 / 15" with the weekday "Venerdì", and PageDown should land on "LUGLIO 1 / 1". For year 9999 it expects "GIUGNO 9999 / 15" with "Martedì", and PageUp should land on "MAGGIO 9999 / 1". That pins the expected behaviour: the day is not clamped, and paging moves within the year to day 1 of the target month, matching the existing rows. I still need to check that the clamping code uses strict comparisons so both rows pass.